During a wired update, the "mark image for test" request goes out on a separate, freshly made SMP client. That client starts its own sequence numbering, so the mark's number does not follow the read-back just sent on the half's link. A late reply to an earlier request can then be taken for the mark's reply. The mark should go out as the next request on the half's own client, still with its short time-out. That time-out must apply only to the mark, so later requests on the half, such as the waits after the right half's restart, keep the full time-out.

Today one_half builds mark_client as a new vorn_smp::SmpClient over its own PipeLink on link.transport. It gives that client the shorter of options.request_timeout and kMarkTimeout, and sets the largest write and request limit to the transport's frame size. The reason is that a half which accepts the mark often restarts partway through its reply, and the probe afterwards finds out what happened faster than 15 s would. But a second client keeps its own sequence counter. The mark's sequence number is unrelated to the read-back that just went out on link.client, so a stray late reply to the read-back could match the mark.

The fix is to send the mark on *link.client itself, so its sequence number is the read-back's plus one. The short time-out still matters. I save the client's reply_timeout(), set the shortened one before the mark, and put the saved value back right after set_image_state returns, before any error handling. Restoring it that early matters because the error paths return or go on to probe, and nothing later should inherit the short time-out. The explicit set_largest_write and set_request_limit calls go away. The half's client probably already carries those limits, but I still need to check that. A scope guard would restore on every exit, but the only calls in between are write_image_state and set_image_state, so restoring right after set_image_state is enough.

The test needs to see what the half received, so the simulated half records each whole request's header and arrival time as requests_seen. In the test, on both halves the image-state Write must come right after the image-state Read, with a sequence number one higher, wrapping as uint8. I also make the right half reset before it replies. The left half's first request must then come at least the full request_timeout after the right half's reset, which shows the short time-out did not leak.